When two files in different subfolders have names that differ only in letter case, the run should see a conflict and rename every file. That works for plain ASCII names, but probably not when a letter's upper-case form takes a different number of bytes in UTF-8 than its lower-case form, such as U+0250 and its capital U+2C6F. Then the files are moved without renaming, and the second collides with the first in the main folder. The conflict check should match the file system's own sense of "same name ignoring case" for any UTF-8 name, and the undo script should show it.

Today the planner upper-cases each file name and alternate name into a fixed buffer of kMaxPathChars + 1 chars through UpperInto. The callback it uses, UpperCaseFn, changes `length` bytes in place. That cannot work for a letter whose capital is longer or shorter in UTF-8. "aɐb.txt" and "AⱯB.TXT" probably never give equal keys, so the scan in PlanRelocation finds no conflict and leaves renaming off. The same scan also checks a second set of alternate names for conflicts, and that set does not follow the file system's rule either.

I am replacing the in-place upper-caser with a FoldCaseFn. It takes the name as a string_view and writes a key into a std::string of any length. That removes the bounded buffer and the length limit. The real program passes the platform's case rules and the native tests pass their own. I considered widening the buffer and keeping in-place upper-casing, but that still cannot cope when the length changes. Alternate names will only identify thumbnail caches. The conflict scan drops its second set and compares folded file names only. IsThumbnailCache then compares keys with the folded key of "THUMBS.DB". If that key comes back empty, the fold failed, and it must mark nothing for deletion rather than delete files by mistake.

Other pieces follow from this. The plan tests' UpperAscii helper becomes a fold function with the new signature. IsThumbnailCache gains a thumbnail-key argument, and its table needs a case with an empty key. The header comments describing the conflict rule also need rewriting.

The undo-script test for non-ASCII names should cover this end to end on a UTF-8 code page. I am turning it into a table of cases. The first case is the existing accented name with rename forced on. The second has two folders, "a" and "b", each holding one of the case-differing names, with rename left off. Only the conflict can turn renaming on there. For each folder the expected script has an md line, the progress echo (0 for the first file, 100 for a second), the move, and the ren back. Afterwards both renamed files must exist in the main folder. Each expectation carries the case description so a failure points at the right case.